A polyrhythm deep link with a negative sound number, such as aSound=-1, is quietly ignored. A 0 or a missing value properly means "keep the line's sound". A negative number, though, is a broken link and should be reported like any other out-of-catalogue sound, so link authors can see their mistake.

In PolyrhythmLinkSettings::fromParameters, the sound lambda parses the value with integerFromText. It returns nullopt with no message when the value is absent or `*value <= 0`. It only logs through devlog, "is not in the sound catalogue: the line keeps its sound", when the value is `>= soundCount`. So -1 and 0 are treated the same, and a negative index is dropped without a word. Zero deserves silence because it is the link's own way of saying "keep the sound". A negative value is not, so it belongs with the too-large case.

The fix is to make only absent or exactly zero silent, and to widen the logged range check to `*value < 0 || *value >= soundCount`. Both faulty cases still return nullopt, so behaviour is unchanged and only the message differs. The handler test must change as well. Its silent case currently uses aSound -1. It should instead use "0" and a non-numeric bSound such as "zero", and a new case should expect "Polyrhythm aSound -1 is not in the sound catalogue". Whether non-numeric text ought to be reported too is worth a later look, but I leave it alone here.